DatabaseError is thrown in plug-ins and caught in the host, which are built separately. That makes its layout part of the binary interface between them. Today the class holds a std::shared_ptr, and its inline accessors reach into a details struct that is declared in the header. So a host and a plug-in built with different standard libraries or compiler settings can disagree about the exception's layout. I want the class to own its whole layout: std::runtime_error plus one pointer of the library's own. No inline code should read the details. Copying must still never throw.

Right now DatabaseError keeps its diagnostics and statement in a Details struct defined in the header and holds them through std::shared_ptr<const Details>. statement() and diagnostics() are inline and dereference details_ directly. The copy operations are defaulted noexcept, which works because copying a shared_ptr cannot throw. The trouble is that shared_ptr's size and control-block behaviour belong to whichever standard library compiled each module. The inline accessors also bake the Details member offsets into the caller. An error thrown in one module and caught in another therefore depends on both sides agreeing on things the library does not control.

My fix is a plain Details* that is counted by hand. Details becomes an opaque forward declaration in the header and is defined in the .cpp. It carries its own std::atomic<std::size_t> count, which starts at one. addRef uses a relaxed increment. release uses an acq_rel decrement and deletes the object when it drops the last count. The count has to be atomic because one error can be copied across threads through an exception_ptr. I move statement() and diagnostics() out of line so nothing inline touches Details. I considered a shared_ptr to an opaque type instead, but that still puts a standard-library type inside the exception's layout, which is exactly what I'm removing.

The edge cases are mostly about the invariant that details_ is never null. I declare no move constructor, so a moved-from error cannot end up with a null pointer. Copies fall back to copy construction, which only bumps the count. The private constructor takes a std::unique_ptr<Details> and releases it only after std::runtime_error is built from the joined messages. If building the message throws, the unique_ptr still frees the details and nothing leaks. In assignment I addRef the other side before releasing my own, which keeps self-assignment and assignment from a copy of the same error correct. std::runtime_error's copy and assignment don't throw, so both operations can stay noexcept and the existing static_assert still holds. openFailure builds its details the same way. code() and sqlState() already run out of line and just keep reading details_.

A test should check several things. A thrown error can be copied, assigned, self-assigned and rethrown through exception_ptr, and after each of these statement(), diagnostics() and code() still return the same data. Many copies destroyed concurrently on different threads must release the details exactly once, which a sanitizer run can confirm. The static_assert on nothrow copy should keep passing. The DbConnection header is getting a similar treatment in this change, moving its state behind an Impl pointer, and that should get the same kind of check.